The starter command line writes MIDI and MusicXML, but there is no way to get the transcribed notes as a plain list that a spreadsheet or script can read. Users want a `--notes FILE` option. A `.csv` name gives onset, offset, pitch, velocity, bar and beat. A `.json` name also carries the tempo map, beats, metre, key and chords. With several inputs, each input should get its own list beside its MIDI file. Any other file name should be refused with a clear message. Separately, the manual text should tell readers that `sonoscriptor serve` exists.

Today the option definitions cover output paths, `--format`, `--force` and `--skip-existing`, and the --help text is built only from these definitions. Each value option takes a handler of the form (value, StarterOptions, error) that fills a field or writes a sentence. To accept a note list, I add a `--notes FILE` value option in `defineOutputOptions`. Its handler, `onNotes`, checks the name with `isNoteListName` from the notes module and stores it in `o.notes`. A bad or empty value should produce "--notes takes a file name ending in .csv or .json, not …", with "nothing" in place of an empty value so the message never reads oddly.

I validate the extension here, at parse time, so a wrong name fails before any transcription runs. The help text has to explain the several-inputs case because it is not obvious. In that case the given name is not used as a path; only its extension matters, and each list sits beside its MIDI output. `planNoteLists` handles that planning, including refusing a list that would collide with another output's name. On the settling side, `placeNoteList` writes the list into the temp folder and moves it into place. That step follows the same `--force` rule as the other outputs, so the help needs no separate wording for overwriting.

In the long description, I append a paragraph pointing to `sonoscriptor serve --help` for the browser page. Tests should check several things. Both `.csv` and `.json` are accepted. `.txt` and an empty value are rejected with the exact sentence. `--help` lists `--notes FILE` under the output group. The description ends with the serve paragraph.